When an `#include` comes after lines of the including file that printed nothing, `-E` output goes wrong. Such lines include a `#define`, a guarded header included again, or a run of blank lines. The marker entering the header should come only after the including file's output has reached the `#include`'s own line. That catch-up uses blank lines up to the usual limit, or a line marker beyond it. Inside a system header, that marker must keep the system flag. Under `-P`, nothing extra should appear before the included text. Tools that map output back to source lines depend on this.

The existing run cases already pin down the general rule for line markers. Up to eight blank lines are kept, and a marker is written past that. `-P` drops the markers and squeezes blank runs. None of the cases puts an `#include` right after lines that produced no output. I suspect that is where the output is wrong. The probable fault is that the marker entering the header is written the moment the directive is handled. The including file's current output line is not first brought up to the `#include`'s line. The header's text itself would still be numbered correctly, since it starts with its own `# 1` marker. The damage is to anything reading the output stream in order. Blank lines that belong before the include either vanish or land after the header.

I want the catch-up to reuse whatever logic already decides between blank lines and a marker for ordinary text lines. It should not be a special path for includes. Always writing a fresh marker before entering a header would also be correct for tools. But it would differ from the behaviour the first run case expects for short gaps, where blank lines are preferred. It would also put spurious output into `-P` mode. Treating the `#include` line like a line about to be printed keeps both modes consistent with the existing rule.

The cases worth covering come in a few shapes. First, a guarded `a.h` included three times and then `b.h` on line 4. The first inclusion returns with `# 2 "m.c" 2`. The two skipped re-inclusions must then yield exactly two newlines before `# 1 "b.h" 1`, and the return marker is `# 5 "m.c" 2`. Second, a `#define` on line 1 followed by the include on line 2, which needs one blank line. Third, a gap of twelve blank lines puts the include on line 14. That exceeds the kept limit, so the expected output is `# 14 "m.c"` with no flag, then the entering marker, then `# 15 "m.c" 2` on return.

The system-header variant matters because a marker emitted for catch-up is easy to write without flags. If the same long-gap file is reached through `-isystem`, the catch-up marker must read `# 14 "dir/s.h" 3`. The nested header must enter as `1 3`. The return into `s.h` is `2 3`, and the final return to `m.c` is plain `2`. Whatever writes the catch-up marker therefore has to consult the current file's system status, as other markers presumably already do.

For `-P`, the catch-up must produce nothing. In the re-include case the expected output is two blank lines then `int a;`. Those two blank lines come from `a.h`'s own `#ifndef`/`#define` lines, not from `m.c`. After them come `int b;` and `int main;`, with no blank lines for the skipped includes. In the long-gap case the output is just the three `int` lines joined. This guards against the catch-up leaking newlines into `-P` output, where blank runs are normally squeezed.

To make these tests readable I'll share the fixtures as named constants: the guarded header, the re-including main file, and the long-gap file. The long-gap file is reused both as a main file and as a system header. The fix itself lives in the preprocessor's output code, which I still need to look at closely. In particular, I need to check how the current output line is tracked across entering and leaving a file.